The generated HTML report pages have no section for the variance explained by the rotated factors, or it does not sit where it belongs. It should come directly after the rotated loadings, so readers see each factor's share of variance next to those loadings.

The golden-page test in HtmlPage already collects the section ids in document order. It checks that each navigation link matches the id at the same position, and that the ids include "details", "rotated", "publication" and "references". Nothing checks what follows "rotated". The page generator probably needs a new section that renders the explained variance right after the rotated loadings, with its own id and a matching navigation link. The golden pages then have to be regenerated.

In the test I locate "rotated" with std::find, which is why the algorithm header is needed. I assert that another id follows it before I index past it. That assertion covers the case where "rotated" is the last section, but not the case where it is missing, since find then returns end() and end() + 1 is undefined. Then I require that the next id is "explained". Checking only that "explained" is present would not pin its place next to the loadings. The existing link-to-id check already makes sure the new section appears in the navigation too.